The scene targets are cleared to the frame's clear colour only inside the device-reset path, so nothing else can reset them to "nothing drawn" before the scene draws again. A failed bind or clear partway through also leaves extra targets bound and render target 0 not restored. I want the clearing usable on its own, harmless before the targets exist, and always restoring render target 0.

Right now ResetDeviceObjects ends by grabbing render target 0, then for each of m_passCount passes binds that row with BindPassTargets and clears with kSceneClearColor. It then unbinds targets 1 up to m_targetsPerPass and restores the saved surface. Because each step goes through MV_RETURN_IF_FAILED, any failure returns early, skipping both the unbinding and the restore. The device is left drawing into a scene target. That code can't be reused elsewhere, probably the scene's own per-frame render, which I still need to check.

I'll move it into a const ClearSceneTargets, declared in the header next to BindPassTargets, and have ResetDeviceObjects return its result. It returns S_OK when m_table[0][0] is empty, so calling it before the targets exist does nothing. Instead of returning early, I'll carry an hr, stop looping at the first failure, and always unbind and restore target 0. The first failure wins over the restore's result. The frame-loop tests now need scene.render in the expected order, and SetRenderTarget calls counted between the scene's BeginScene and EndScene. A leftover sky box from an earlier test must be destroyed first. A focused test should pin the restore after a failed clear and the no-op before targets exist.